The instruction-family code reports caller mistakes with the project's own error type: asking for an instruction outside a family, or for the result of an overflowing addi. These are programming errors, and the standard library already has a type for them. Family code, its header comments and its tests should use the standard logic-error type. Separately, immediate widening keeps its own list of zero-extending instructions. It should follow the ISA description so the two cannot drift apart.

In the immediate ALU family, `immediate_alu_member`, `immediate_alu_result` and `comparison_distance` all throw `Error` from common/error.h. The shift, register ALU, HI/LO move, word memory and delay-slot families do the same. Every one of these throws marks misuse by the caller, not a runtime condition. So I am switching them to `std::logic_error` and including `<stdexcept>` in place of the project header. The message texts stay as they are. The header comments that promise `r3k::Error` and the `EXPECT_THROW(..., Error)` assertions in the tests have to change with the code. Other throw sites that still name the project type need a look too.

`widen_immediate` currently tests for andi, ori and xori by name before it checks family membership. That list duplicates knowledge the ISA table probably already holds as the `immediate` extension kind. I am reading `isa::info(op).immediate == isa::Extension::zero` instead. I am also moving the membership check first, so an instruction outside the family always throws, whatever its extension kind. The alternative is to keep the hand-written list and add a comment. That leaves two sources of truth, so I am not doing it.

Tests should pin down three things. For a field of 0x8000, andi, ori and xori widen to 0x00008000, while addi and slti widen to 0xFFFF8000. A non-member such as addu throws `std::logic_error` from both `widen_immediate` and `immediate_alu_member`. An overflowing addi in `immediate_alu_result` throws the same type. I should also confirm that the table marks exactly the three logical immediates as zero-extended, so results do not silently change.